When ore is refined, the mining history never learns which mineral amounts that refine produced. A trip closed by Refine therefore cannot record what it actually yielded. The refine command should report the added amount of each of the eight minerals, and only once the whole command is valid.

ControlBar::refine reads all eight boxes first. For each one it takes the lblMineral caption and the txtRefinedOre text, parses them, and stores the new total in totals. Any bad entry makes it return before anything changes. Then a second loop writes the totals and the tooltips. The refined amount b for each mineral is only used to build the total. Nothing outside the control bar ever sees it.

I keep b as a double in a parallel array, added. After the validation loop finishes, and before the write loop, I call Shared::call(shared_.routines.MineralsRefined, added). Placing it there means a refused command never reports anything. It also means the report goes out before the boxes change, so History's wrapper can store refined_ ahead of the RefineGrid that closes the trip. I should check that Refine actually calls refine() before RefineGrid. I report the amount added rather than the new total, because the trip needs its own yield, not the running box value. A test should refine with known box values, confirm the trip records those additions, and confirm that one bad entry records nothing.